A saved game can bring back a copy of the whole screen, but the "click reload" mode (17) does nothing yet. It should wait for a click and then put the saved screen back. Any pending copy must not outlive scene teardown or a game reset, or it leaks.

Mode 17 is still wired to ModeNotBuilt. I'm adding a buffer, g_screenCopy with its byte count g_screenCopyBytes, plus RestoreScreen, which copies it into the back buffer and frees it. That covers the normal path. But a copy can still be pending when the scene is torn down or the game resets. The click that consumes it may never come, because the mode stack is cut back or the whole scene goes away. In that case nothing frees it. So TeardownScene and ResetGame each need to free g_screenCopy, null the pointer and zero the byte count. Zeroing the count matters because RestoreScreen checks it against a whole frame before reading. free on a null pointer is harmless, so neither path needs a guard.

I clear the copy in ResetGame after the mode-8 highlight cleanup and before ResetSceneWorkNotBuilt. Its position in teardown is probably not important. I'm not folding this into RestoreScreen, because that function also refreshes the screen and touches window saves, which a reset or teardown shouldn't trigger.

Tests should pin down three things for RestoreScreen. A whole-frame copy replaces the back buffer. A copy of the wrong size is dropped, not read. In both cases the pointer ends up null.